Every registry key that is closed makes the file store write its hive right away: it takes the lock, reads the file again, writes a temporary file, syncs it and renames it. A piece of work that writes many keys therefore hits the disk many times, and other processes see its keys arrive one at a time. A caller needs a way to group the writes of a scope. Within the group nothing should be written, and when the group ends each hive should be written once. Groups may be nested. Repeated reads should also stop reparsing a hive that has not changed.

At present, Flush takes the mutex and calls FlushLocked straight away, and closing a key ends up in Flush. I plan to add BeginBatch and EndBatch to the RegistryStore interface, with empty defaults, and to add a batch counter, batches_, to the file store, guarded by mutex_. While the counter is above zero, Flush returns true and writes nothing. EndBatch flushes both hives only when the counter falls back to zero, so nested batches hold everything back until the outermost one ends. An unmatched EndBatch does nothing. Counting is simpler than tracking which hives are dirty, because FlushLocked already does nothing when a hive has no pending edits. A scoped object that calls Begin on construction and End on destruction stops callers from forgetting the end. The destructor still flushes both hives.

Refresh opens the file every time and reads and compares all of its bytes. The comment in the code explains why inode and modification time alone cannot be trusted: inodes get reused and times are coarse. My plan is to keep the file descriptor that was last read open, so its inode cannot be reused. The cache counts as current while stat of the path still matches the held stat in device, inode, size, mtime and ctime. This holds because a writer always renames a new file over the hive. A short read closes the descriptor so the next call reads again, and Release closes the held descriptor. The header then needs sys/stat.h for struct stat. The test should check four things: nothing is visible to another process inside nested batches, the machine hive file is not created before the end, both hives appear after the end, and a same-size file renamed over the hive by another process is read afresh.